A SQLite file that this account may read but not write is already opened read-only so it can still be listed. When the file uses WAL journal mode and sits in a folder the account also cannot write, opening or reading it still fails, because SQLite cannot create its side files there. Such files should open and be readable whenever all their content is in the main file.

Today `SqliteProfile::Configure` sets a busy timeout. It also adds `QSQLITE_OPEN_READONLY` when the path is not `:memory:`, the file exists, and `access(W_OK)` fails. That is enough for rollback-journal files. In WAL mode, though, even a read-only reader needs the `-shm` shared-memory file beside the database. In a directory we cannot write, SQLite cannot create that file, so the read fails. Making the directory writable is not ours to do. The choice is between skipping WAL and opening the file as immutable. Immutable means no locks and no side files. That only gives a correct view if no `-wal` log holds pages not yet merged into the main file. So I only switch to immutable when the parent directory fails `access(W_OK)` and no `path-wal` file exists. If a `-wal` file does exist, I keep the plain read-only behaviour.

Immutable needs a URI filename. I reset the database name to `file:` plus the absolute path, percent-encoded but keeping `/`, then `?immutable=1`, and add `QSQLITE_OPEN_URI`. Percent-encoding handles spaces, `?` and `#` in paths. A test should open a WAL-mode, read-only file in a read-only directory and list its tables. It should also check that a path with special characters works, and that a writable directory or a present `-wal` file still takes the old path.